When a model download is cut off, or the user stops it, everything that arrived is thrown away and the next attempt starts from zero. Whisper models run to hundreds of megabytes, so a flaky connection can keep a model from ever installing. A new attempt should go on from where the last one ended. It still has to work with servers that resend the whole file or cannot send the rest. A half-downloaded file must never show up as an installed model. Separately, `--install-model` should accept a catalog model's name and check the download against the catalog's pinned sum.

Today `ModelInstaller::install` downloads into the models directory and leaves nothing behind when the transfer fails. The existing server-error test depends on that: after the cut download and the refused connection, it expects the directory to be empty. The same holds when the stop flag fires mid-transfer. A retry always starts from the first byte, and the progress callback always counts up from zero.

I want the bytes that arrive to stay in a file named after the target, dot-prefixed with a `.part` suffix, for example `.cut.bin.part` or `.ggml-tiny.en.bin.part`. The leading dot and the suffix keep it out of `installedModels`, so the models list and the preferences never offer a half file. On the next install of the same URL, the installer sees the part file and asks for the rest with a `Range: bytes=N-` header. A 206 answer is appended to what is kept. I could drop the part file and simply restart, which would be simpler, but for a large model on a poor link that is exactly the failure I am trying to remove.

Servers will not all cooperate, so the fallbacks matter. If a server ignores the range and answers 200 with the whole body, the kept bytes have to be replaced, not appended to, or the sum fails. If it answers 416, the part file is discarded and the whole file is requested again within the same install call, so the user does not have to retry twice. In all three cases, the second call must end with only `ggml-tiny.en.bin` in the directory and the right sha256. When the rest is served, progress must start at the kept half rather than at zero, so the bar does not jump backwards.

A stop from the user is handled like a cut. The problem reads "The download was stopped.", the part file stays, and the next install finishes from it. There is a risk in this: a kept prefix might not actually be the start of the model, because it is corrupt or belongs to another file served under the same name. I do not try to compare prefixes. The SHA-256 check over the finished file already catches this. On a mismatch the installer reports the sum problem and deletes the part file as well, so the following attempt downloads cleanly instead of failing forever. The test pins this by overwriting the start of a kept part with garbage.

In the test file, the server-error test is reordered so the empty-directory assertion comes before the cut download. The cut then has its own assertions: the part file is present and `installedModels` is empty. The new resume test uses a loopback server whose behaviour switches between serving the rest, serving the whole file again, and refusing the range. It also checks that the last request carried the expected range header.

The command-line path gains catalog names. `--install-model base.en` should download `ggml-base.en.bin` from the catalog's base URL, which a test can point at a mirror through `ORVANE_MODEL_BASE_URL`, and should verify the result against the catalog's pinned sum. The generated model in the test cannot match that sum, so I assert exit code 1, an output containing ", not " followed by the pinned sum, and a request target of `/mirror/ggml-base.en.bin`. The engines and shell code that use the catalog download probably need matching wiring, and I will check those.